When the settings file cannot be saved whole and the old file cannot be kept under a second name, as on a file system without hard links, the interrupted save leaves a file cut mid-line. On the next start a value may be read back cut short and taken as the whole value. A save cut short should instead leave only whole lines, losing values but never holding a wrong one.

Today `QtProfileStore::Save` keeps the old file under a `.previous` name before writing. If the write is not whole and that name exists, it renames the old file back, so a complete copy survives. When no second name could be made, nothing restores the file and it stays as far as the write got. With a long `MasterServerURL` the cut can land inside that value, and a later read takes the fragment as the full URL. Restoring is not possible without the old copy, so I cut the file back to just after its last line feed. Shrinking needs no extra room, so it works even when the limit that stopped the write still holds. I only do this when `whole` is false and the old file was not kept. The warning text changes to say the file is cut back to its last whole line.

For the test I put a folder where `.previous` would go, so the second name cannot be made. I fork, set a 200-byte file size limit, and ignore `SIGXFSZ` so a write past the limit fails instead of killing the process. The child saves a new `HideNewsMsg` and exits with 0 only if `Flush` reports failure. The test then expects the file to read exactly "[Settings]\nHideNewsMsg=5\n", which ends at the last whole line before the cut. Afterwards it removes the folder.